Claiming the rest of the tricks is something only the simulator can do today, through its own special path before it asks a seat. A seat's controller cannot make a claim the way it bids or plays a card. Claims should be an ordinary answer any controller can give, so that claiming can be combined with any strategy and counted per seat. The tests should use the new call.

Right now THandCycle::Claim is a plain method that only TSimulator and this test reach. Its Claimed helper checks that the wait is for a card and that the remaining tricks are within FClaimFrom, then calls FCycle.Claim and bumps FStats.Claims. Answer runs that check before falling back to FSeats and times the expert by hand. A controller sees only TSeatAnswers, so it has no way to claim. I'll make the claim a virtual AnswerClaim on TSeatAnswers and have THandCycle override it, keeping the same Expected check and the same refusal rules. Then a TClaimingController can wrap any inner controller and count its own claims. Expert timing becomes a wrapper too. The simulator's answering loop moves into a Play method on the cycle.

The rename also reaches this test. It still has to pin down that a claim succeeds exactly when the solver's MostTricks equals TricksLeft. On success the seat gains all the tricks left and all 52 cards are heard. A second claim on the same turn must be refused as TooLate. On refusal nothing changes.